KeyNumber takes a reading mode that callers must choose, but only one mode is still needed now that FindNodeIndex and its test are going away. The two-mode API should become one plain whole-text reading, so the interface stops carrying a mode no caller needs.

PortOf and RowOf call KeyNumber with KeyNumberRead::WholeText and cast the result, defaulting to 0 when there is no "@". The only caller of KeyNumberRead::LeadingDigits was nodeMatches inside FindNodeIndex, and FindNodeIndex is being removed along with its test. The same cleanup drops icmp::DottedText in favour of calling QHostAddress directly. With that caller gone the enum's second value has no users, so I am folding the declaration down to KeyNumber(QStringView key). Its comment now says what WholeText used to promise: blanks and a sign are allowed, anything else or a number outside the 32-bit range gives 0, and nullopt means there is no "@".

In this file the two helpers just drop the second argument. They behave exactly as before, because the mode they passed is the one that stays. The implementation of KeyNumber has to lose its leading-digits branch, and I still need to search for any other use of KeyNumberRead before it goes. A test should pin down whole-text reading: "@80x" gives 0 where leading-digits reading would have given 80, " -5 " gives -5, a value past the 32-bit range gives 0, and a key with no "@" gives nullopt.